Expanding the minion macro lines ("<head>N)->Stage[S]") in a script gets very slow as scripts grow. A script with many such lines, or with a large body of text after them, takes time that grows roughly with the square of its size. This happens even when nothing in the output changes. The preprocessor should handle these scripts in time roughly proportional to their length. The expanded text must stay exactly what it is today. That includes lines left unexpanded because of the size limit, and stage texts that themselves contain the head, which must still not be expanded again.

Right now expandMinionMacro edits the text in place. Each expansion calls text.replace, which moves the whole tail of the script, so n macro lines cost n passes over the rest of the text. There is a second quadratic path too. For every match, text.find(']', s) is searched again. When a stage has no closing bracket, each of those searches runs to the end of the script, and that repeats for every later head. A script made mostly of macro lines, or one with a missing "]", is enough to trigger it.

I'll build the result beside the input in one forward pass. I copy the untouched span from the last copied point up to m, then append makeEntries' output, and mark copied as lineEnd. At the end I append the remainder and swap it into text. The old code resumed searching right after the inserted expansion. In the original text that is exactly lineEnd, so searching text from lineEnd finds the same heads and keeps the guarantee that a head inside a stage text is never reprocessed. The size check must also match. The old text.size() included earlier expansions, so the new check should be out.size() plus the uncopied remainder (text.size() - copied) plus the estimate, compared against kMaxExpandedBytes with the same inclusive bound. For the bracket, I keep the last "]" position found. If it is still at or past the new s, there can be no "]" between s and it, so it is still the first one. A missing bracket is stored as text.size() via min and is never smaller than a later s. If nothing expands, I return early and leave text untouched.

For the output buffer I plan to reuse a scratch string, so I need to check that it comes back empty, because the size check depends on out.size() starting at zero. The swap hands the old text back as the next scratch. Tests should compare output against the old behaviour for these cases: several macros, a stage text containing the head, an over-limit line between two expandable ones, and a missing "]". I also want a large many-macro script to confirm it finishes quickly.